The wire tests can only start the python3-websockets echo peer in its plain echo mode. A mode where the peer keeps the connection alive, and probably interleaves pings with data frames, is needed to exercise how the client handles control frames arriving mid-message and out-of-sequence data frames.

Today the `WireEnv` fixture's `echoPeer` takes only an optional `TlsCert` and always starts the peer script with the "echo" mode argument, then the port, then the cert and key paths if a cert is given. The stream readiness logic in `UtilStream::Ready` is being reworked. A control frame, whether malformed or whole, now has to be reported even when it sits in the middle of a fragmented message, and so does a data frame out of sequence. The plain echo peer probably never sends control frames during a message, so those paths go untested against a real peer.

I am adding a defaulted `keepalive` flag rather than a new helper, so existing callers are untouched and TLS still composes with it. When the flag is set, the script gets "echo-keepalive" in place of "echo", which the peer script has to support. I still need to check that. A test should confirm that echoed messages arrive intact while pings are interleaved.